A table in a server answer can claim a row count that the answer does not hold. The worst case is a table with no columns and a huge or negative `rowCount`, which is accepted today. Every loop over its rows then runs on, and screens like the previous-orders grid crash or spin.

Such a table should be refused as a protocol error, with "rowCount" or "values" in the message. This must hold in both readers of table answers, and equally when the columns are split off.

Reading the columns in parallel must also stay correct:
- each column is read once;
- the first error reaches the caller;
- work is never stuck waiting on busy readers.

Today the table reader and the data packet take `rowCount` from the answer mostly on trust. When a table has columns, the length of each column's values limits how many rows really exist. When `columns` is empty, nothing is compared with the count, so 2147483647 or 2^62 is taken as is. Code that walks the rows then loops for practically ever. The count also has to survive parsing: 18446744073709551615 does not fit a signed 64-bit value, and 2^31 does not fit an int. Anything narrower that wraps or truncates could turn such a count into something plausible.

I don't want an arbitrary row cap. The right rule is that the count must match what the answer holds:
- a columnless table may only have zero rows;
- a table with columns may not claim more rows than its value arrays carry;
- a negative count is never valid.

The test cases follow that rule. The single-column case carries three values, one of them null, and `rowCount` 3; it has to decode to exactly 3 rows. The same column with two values and a count of 2^31, 2^62 or 2^64-1 must fail. "no columns, no rows" must still pass.

There are two decode paths to cover. `OncekiSiparisler` puts the table in parameter 1 and `StokAraGetir` in parameter 2. Depending on the type, the result is reached through `GetDBXReader(true)->Table()` or through `AsVariant().Table()`. On top of that, `DecodeAnswer` takes a split threshold. I run each method with `dbx::wire::kSplitThreshold` and with 0, so that the columns are also split off and handled separately. The check probably has to live where both paths meet, or be repeated in each. For the refused cases I accept a message mentioning either "rowCount" or "values", because a mismatch may be caught from either side.

The second concern is the parallel column reading behind `dbx::wire::ForEachParallel` and the shared `TColumnReaders` pool. The calling thread takes part alongside the readers. Three things need pinning down:
- each index runs exactly once; a thousand counters with four workers must all end at 1;
- the first exception reaches the caller unchanged, and the remaining work stops soon after. With a 1 ms sleep per column and a throw at index 10, fewer than all thousand should have started;
- if every reader is occupied by other answers, the caller must not wait for them. Waiting there could stall indefinitely while other answers hold the pool, so the caller simply reads every column itself.

To test that last point I post `TColumnReaders::Most()` jobs. Each one signals a semaphore and then blocks on another. I wait up to 20 seconds for all of them to start, then run `ForEachParallel` over 50 items. I release the held readers before asserting anything, so that a failing check does not leave the pool blocked for the tests that follow. The 50 counters must each be 1.

Outside this file, the GUI tests expect the previous-orders list to show its message and the invoice view the error's text rather than crash. The next load should then show the real rows. Those callers probably need a look to confirm they report the protocol error cleanly.